Computing the annual percentage rate (DAE) with dae_ok is slow on long schedules. For every trial rate it recomputes the NPV with a power per cash flow. We want a faster path that returns exactly the same result the current scan gives, bit for bit, so existing figures never change. The original scan must stay available and selectable at runtime, both to compare against and as a fallback. Callers of dae_ok should not have to change anything.

Today dae_ok simply forwards to dae_ok_reference. That function builds the cash flows with detail::cashFlows. For durations strictly between 1 and 12 months it uses detail::shortDurationRate. Otherwise it runs the file-local scanReference starting from detail::firstTrialRate. The scan computes |NPV| at every trial rate and picks the smallest distance, never trial 0, adding rates when the smallest distances tie exactly. The cost is a power per term per trial. Horner's rule evaluates the same polynomial much more cheaply, but its rounding differs, so it cannot silently replace the reference.

My plan is a separate scan, detail::scanFast, returning std::optional<double>. It evaluates only a few trials by Horner's rule and carries error bounds. It commits to a trial only when that trial's distance, bars included, is provably below its neighbours and below everything beyond them. Where the bars overlap, it recomputes those distances the way the reference does. It gives up and returns nothing when it cannot prove the choice, or when flows or powers fall outside the ranges its error argument assumes. When it gives up, dae_ok falls back to scanReference. That means scanReference has to leave the anonymous namespace and move into detail, taking a std::span<const double> so both paths can share it. The call inside dae_ok_reference becomes qualified. A global setting, daeScan(), lets callers or tests force the reference path through dae_ok_reference. The short-duration branch and the final putere(m + 1.0, 12.0) - 1.0 conversion stay the same on both paths.

Tests should run dae_ok under both settings over many schedules and require identical doubles. The schedules should include exact ties between distances, flows near the range limits, and short durations. Separate tests should check that scanFast declines rather than guesses on the hard cases, and that the header declaring daeScan and scanReference matches these signatures.